The frame test file has its own private helpers: one turns a hex string into bytes and one takes the used part of a packet record's body. Other test files probably need the same helpers. I want a single shared copy so the helpers stay consistent and test files do not drift apart.

Right now this test file defines two helpers in its anonymous namespace. Hex reads whitespace-separated hex tokens through an istringstream with std::hex and narrows each to uint8_t. BodyOf copies the first BodyLength bytes of a PacketRecord's Body. Other test files probably need the same two helpers. Copies like these tend to drift, for example one version trimming input or checking bounds differently. I'll move both into a shared test support header under a test namespace. This file then pulls them in with using-declarations, so call sites such as FrameOf and the worked examples stay as they are, and the sstream include goes away.

The support header and its build wiring still need checking. If it is header-only, the functions must be inline to avoid ODR clashes between test files. Any other test that has its own Hex should switch over too. The existing frame tests, unchanged, can check whether the shared versions behave the same.